The potion item reaches straight into the global game object. It reads and writes its potion timer and glow factor, its particle system, and a free projectile function. So a potion cannot be used or tested without setting up and later clearing that single global. The item tests have to reset global timers around every case. We want the potion to act on whichever running game it belongs to, so that tests can build their own game and several games never share state by accident.

Right now Potion::popCork and finishDrinking hand a raw `new Cork(...)` to a free addProjectile. popCork spawns the fizz through gGame.particles after a null check. update raises gGame.potionFactor with std::max against 1 - phaseTimer, and finishDrinking sets gGame.potionTimer to PROTECTION. The cause is simply that items have no other route to the game. The creature side already has an interface, GameCreatures over CreatureWorld. It covers player, world, timers and the cat burst, and the game sets it as gCreatureWorld.

I'm going to widen that into a GameServices interface and rename the implementation RunningGame. It gets startPotion, raisePotionGlow, addProjectile taking a unique_ptr, and a particles() accessor that can return null. Potion then calls game() for each of these. I could also add a potion-only global next to gCreatureWorld, but that only moves the coupling somewhere else. The World already owns the bodies, so passing one services pointer down through it is cleaner. The max logic moves into raisePotionGlow so the glow still only rises. The particles null check becomes an if-with-initializer, so a game without particles still skips the fizz.

The Potion header needs to provide game() and probably drop its own addProjectile helper. Other items that use gGame, such as Jetpack and Ball, still need a look. The item test should own a Game and a RunningGame, and wire it with world->setServices and player->services. It should check four things: the cork's 30-second lifetime, the 150 fizz particles landing in that game's particle system, the count falling only once drinking is done, and game.potionTimer reaching 30.